The designer's background worker recomputes every coil's sign-off grid fields from scratch on each design. This happens even when the user has dragged only one coil, so the figures lag during interactive editing. After an edit to one coil, only the work that actually depends on that coil should be redone.

Today signoff_grid_fields builds the three layouts (peak_search_grid, peak_radial_grid, winding_stress_grid). It passes them, with its per-coil conductor filter, to winding_grid_fields. That call computes every pair's shared terms anew, and set_signoff calls it once per design. The worker loops over designs that differ only slightly while a coil is dragged, so nearly all of those pair terms are recomputed unchanged. winding_grid_fields is gaining an optional WindingGridCache that keeps the terms, keyed on each pair's geometry and current. This function only needs to accept a nullable cache pointer and hand it through as the last argument. That way the worker can own one cache across its loop via set_signoff. The header now needs winding_grid_fields.h for the type, so the include moves there from this file. The parameter defaults to nullptr, so existing callers keep their behaviour.

The filter lambda stays exactly as it is. The test should check that fields computed with a cache warmed on the previous design equal fresh ones to rounding, even after one coil moves and another grows and carries more current.